Today a database check always stops after one fixed time, and its "did not finish" message always names that fixed figure. Large files need more time than small ones, and the broker's own database should never be cut off. The message should give the time that was actually allowed, or none when no limit was set.

Right now `stop_statements_after` stores only a `steady_clock::time_point` behind a unique_ptr. The progress handler reads that pointer every thousand instructions. `check_not_run` then formats its message from the constant `kCheckTime`. Once callers can pass their own time, or none at all, the constant is wrong. The connection has to remember the length it was given, not just the moment it ends. So I'm replacing the heap value with a small `Deadline` struct holding `at` and `length`. It stays behind a unique_ptr so the handler's pointer keeps working wherever the Connection object is moved.

The handler compares now against `->at`. A new const `statement_time_limit()` returns `length`, or nullopt when no deadline was ever set. With that, `check_not_run` can skip the timeout wording for unlimited connections and round the stored milliseconds up to whole seconds. Tests should check two things. The message should name the time the caller chose. A check without a limit should not be reported as timed out.